The report generator can produce partial reports from a truncated or damaged database without warning. It can also treat a database still locked by a running analysis as plain "unable to open". It should refuse damaged databases before writing any output, and say clearly when a database is locked.

Today main_Generate opens the database with qyDbOpen and rejects QY_CORRUPT, QY_NEWER_FORMAT or QY_BAD_FORMAT with a version/format message. Every other failure falls through to "unable to open database". The reader layer now distinguishes more cases. QY_CORRUPT becomes QY_DAMAGED, meaning the blocks never reach the closing project block. There is also a new QY_LOCKED for a database a writer still holds. A successful open does not decode every block, though. Damage further in would surface only while reports are being written, leaving reports that silently miss entities.

So after a QY_OK open I call qyDbCheck, which decodes every block, and I turn a failure into QY_DAMAGED before opening any output file. On damage I close the database first, then report "damaged or incomplete database". QY_LOCKED gets its own message about a running analysis. The format message stays for the newer and bad format codes. A test should probably cover truncated inputs, such as one byte short or header only, and check that the generator writes no output for them.